In the Engineer Data dialog, choosing the entry a drop-down list already shows does nothing. Most of the time that is harmless. It is not harmless for the IF list, which has only one entry for some bands. After switching to LOW, for example, the list shows 14.575 and leaves IF sub-code 0. The only way to get sub-code 1 is to pick that one entry, and today that is impossible. Reselecting the shown split should also restore its default frequencies, and reselecting the shown crystal should make SP follow it. I want every pick to run its list's handler, whether or not the selection changes.

The dialog's constructor wires every list to Notify::SelChange. That covers the band, split, SP, frequency count, crystal and IF lists, and, through the onPick helper, the model-number parts. A selection-change notification only fires when the index moves, so picking the entry already shown never reaches OnSelChangeIf, OnSelChangeBandSplit or OnSelChangeXtal. For the IF list under LOW this is a dead end. The band change leaves the IF byte at sub-code 0, and because the list holds one entry, the index can never change, so the sub-code 1 value is unreachable. The split and crystal lists have a milder version of the same problem. After "38 - One Freq" zeroes F2, reselecting the split cannot give its defaults back. After SP 1 shows "3.578545" while the crystal index stays 0, picking the shown crystal cannot make SP follow it.

The fix I want is to bind every handler, including the onPick ones, to a notification that fires on every pick, Notify::Picked. I prefer that to special-casing the IF list, for example by applying the IF byte during the band change. A pick is what a user does, and "reselect to reset" should behave the same in every list. The handlers already return early on index -1, so an emptied list still changes nothing. I still need to confirm that Picked is raised only by user picks and not when the code refills a list; otherwise the band handler could cascade into the others.

This also changes the engineer script. A key naming a list now counts as a pick even when the list already shows that value, so "band 2" on its own resets the split and frequencies. The old test asserting the opposite has to be rewritten. Whole model numbers and documents still leave lists that already hold their value alone. The GUI test should drive the dialog through these steps: LOW, then the single IF entry; split 1, F2 set to 0, split 1 again; SP 1 (which raises one warning), then crystal 1; then OK. It should then check IF byte 0x11, clock select low nibble 1, F1 at 39.125 and F2 at 40.995.